The console draws itself at whatever DPI the desktop reports, even between the skin's DPI bands (108 or 156, say). Layout then follows one band while fonts and scaling follow the raw DPI. The main window can also be larger than the usable screen once the desktop's panels are taken out. The console should instead work wholly at a band's own DPI. It should pick the largest band whose main window fits the work area (96 at least), open centred there, and have its dialogs and graph follow that same DPI.

Today the start-up test runs the dialog at a desktop DPI and expects `g_ScreenDpiX` to equal that raw value. It checks that the client rect ends the skin's margin past the shown children. The exact 1272 x 676 is pinned only at 96. Control positions come from `kBandGeometry[res::DpiBand(dpi)]`, but `res::DpiScale` gets the raw DPI. So at 108 or 158..167 the window mixes one band's geometry with another scale. The filter-setup test shows the same split: its list font height is `c.dpi * 12 / 96`.

My plan is to snap the desktop DPI to the band's nominal DPI, through a helper such as `res::NominalDpi`. Everything then sees that one value: `g_ScreenDpiX`, `App().Dpi()`, and the equaliser graph's `Dpi()`. To choose a band before any window exists, start-up needs the main client size as a pure function of DPI. I'll add `mainwnd::layout::MainClientSize(dpi)`, built from `RightColumnEdge` and `StatusRowOf(dpi).bottom` plus the skin margin. The start-up test can then check it against the real window. The other route the code suggests is to create the window at the desktop DPI and shrink it with `ResizeInWorkArea`. I reject it because the skin is a fixed layout: a smaller window would clip controls rather than rescale them.

Edge cases:
- 108 lies between bands and falls to 96.
- 240 sits above the top band and takes 192's size when the work area allows.
- When no band fits, the console stays at 96 with its left edge at the screen's edge.

The start-up test's harness probably gives a work area large enough that each desktop DPI keeps its own band. I'll table the expected client size per band: 1272 x 676, 1460 x 865, 1820 x 1056, 2182 x 1199 and 2370 x 1392. The entries sit on either side of each band edge.

Other things need to change too:
- The backend has to report a work area and the desktop DPI. The SDL side probably reads this from the X resources.
- Dialogs sized to fit before showing must centre over their owner, not where the work area first pushed them.
- A refused DPI override should be reported once on standard error.
- The filter-setup font expectation moves to the nominal DPI.

The start-up test should assert the nominal DPI in all three places, the fixed client size per band, and that `MainClientSize` agrees with it.